The Qt serial port has two gaps. First, with parity on, a byte that arrives with a parity error is passed on as ordinary data. Qt switches the driver's parity check off every time settings are applied, including a change of settings on a port that is already open. Second, the same device opened under another name, such as a symlink or a /dev/serial/by-id path, is not seen as busy, so two owners can share one line. Damaged bytes should be dropped, and a second open under any name should be refused as "in use".

The current port test opens one end of a pseudo-terminal with "9600,E,8,1" and then switches to "19200,N,8,1". It checks that bytes travel both ways and that `waiting_count` drops to zero. It says nothing about how the driver treats damaged input. It also says nothing about a second `QtSerialPort` reaching the same device. Both gaps sit in the adapter. Qt applies its own termios on every settings change, and that clears the input-check flags. Qt also names its lock file after the port name it is given, so a link and its target get two separate locks.

On the port side, after the settings are applied, I set the driver to check parity and ignore bad bytes. I do this from `apply_settings`, so it runs on open and on every later change. On open, I give Qt the canonical path of the device, so every alias maps to one lock. If the path cannot be resolved, I fall back to the name as given. The reported `PortError` still carries the device as the user wrote it. I prefer canonicalising over keeping my own table of open devices: Qt's lock already works across processes, and it only needs one name. If the driver cannot drop damaged bytes, the frame checksum still catches them, so that case must not refuse the settings.

For the test, I read the input flags through the pty master with `tcgetattr`. The master probably reports the line settings the slave side received, but that is worth confirming on the target. The check is that INPCK and IGNPAR are set and PARMRK is clear, because PARMRK would insert marker bytes into the data. I check both after the first open and after the settings change, since the change is exactly where Qt resets the flags. The test needs `<termios.h>`.

For the alias, I create a symlink to the slave path inside a `TempDir` from the test support header, and open a second port through it. The open has to throw `PortError` with `kPortInUse`, `permission` false, and `device` equal to the alias, not the resolved path. Once the first port closes, the second must open, which shows the lock is released and not stuck. The test's name should say it now covers holding the device alone.